The launcher's guard against running twice for the same user and install root only works on POSIX. It depends on an advisory lock held on a file in a folder only that user can write. The launcher is now meant to build and run on Windows as well. There it still needs a per-user, per-install-root guard against a second instance, one that frees itself when a launcher crashes.

Today SingleInstanceLock holds a descriptor, fd_. It opens its own folder through OpenOwnFolder and locks a file named after the install root. The kernel drops the lock with its owner, so a stale lock never has to be judged by its age. None of that exists on Windows. The natural counterpart there is a named mutex in the user's session: it is scoped per user, and the system releases it when the owning process dies, so the existing promise holds on both systems. I'll keep the public surface unchanged (TryAcquire, Outcome, Folder, FailureReason). The member fileName_ becomes name_, since it now names either a file or a mutex. The Windows build gets an opaque mutex_ pointer and the POSIX build keeps fd_ and OpenOwnFolder, so the header never has to include windows.h.

On Windows there is no folder, so Folder() stays empty. LockFailureReport already handles that case by dropping the folder line. The implementation file still needs a Windows branch. In that branch, an existing mutex should map to HeldByAnotherLauncher, and every other error should map to Failed with a Japanese reason. The destructor must close the handle. Tests should pin down two things. A second TryAcquire on the same install root should report HeldByAnotherLauncher. After the first holder is destroyed, acquiring should succeed again.